The arc-text drawing tests name the centre of their 200 × 200 test box `CX` and `CY`. These are bare two-letter constants. They read like macros, and they do not follow the `k`-prefixed naming that constants use elsewhere in the test suite. The text-drawing tests have the same problem with `BX`/`BY`. I'd like the centre constants renamed to descriptive, convention-following names everywhere they are used in this file. The tests must keep checking exactly what they check now. This is a readability and consistency fix only, so a reader can tell at a glance what each value means.

Right now the file defines `CX` and `CY` in an anonymous namespace, both 150, with a comment saying this is the centre of the 200 × 200 box at (50, 50). Several places use them. `AngleOf` subtracts them before calling atan2. The default-arc test measures the mean radius with hypot from them and checks that the middle "I" is horizontally centred on `CX`. The band test bounds the coloured band relative to the centre and samples a pixel at `CX` just inside the band's top. The full-circle case checks that the band reaches below `CY - 70`.

Nothing is broken. The problem is the name. Short all-caps identifiers look like preprocessor macros and could collide with one. They also sit oddly next to constants like `kRenderDpi` that the print tests already use. The sibling text-draw test file has the same pattern with `BX`/`BY` for the box corner, so I'm giving both files matching treatment: `kBoxX`/`kBoxY` there, and `kCentreX`/`kCentreY` here. I'm spelling it "Centre" to match the existing comment and the British spelling used throughout the test names and comments.

I considered dropping the constants and deriving the centre from the box position plus half its size inside each test. That would spread arithmetic across every assertion and make the expectations harder to read. I also considered a `TPoint`-style struct, but every use subtracts the x and y parts separately, so two scalars stay the simplest. The values, the `int32_t` type and the comment all stay as they are.

The rename has to be complete within the file, or it won't compile. So I need to catch every `CX`/`CY` occurrence: in `AngleOf`, in the `sumR` accumulation, in the upright-"I" check, and in the four band-bound assertions, the pixel probe and the full-circle check. It's worth searching for the bare tokens afterwards, since a partial rename fails loudly anyway, and a stray macro named `CX` from some other header would be the only way an old name could linger silently. Since the constants live in the anonymous namespace, no other translation unit can depend on them.

No new test is needed. The existing assertions are the pin: the three characters land at 300, 360 and 420 degrees, the mean radius stays under 100, and the band bounds and pixel sample hold. They should pass unchanged, which confirms the rename altered no arithmetic. Integer mixing stays the same too, for example `(box[1].Left + box[1].Right) / 2 - kCentreX` is still integer division followed by subtraction.